The preferences window lets a save store reminder hours that leaving the hours edit would refuse. "Guardar" is a tool-bar button, so it never takes focus from the edit. Hours of "1", or none at all, can still be saved while the edit has focus. The reminders then read those values as no reminder at all. The rows-per-line value is also not checked when saving from outside the window.

The save should refuse these values with the same message the edit gives and put focus on the offending field. It should write nothing when it refuses.

GuardarPreferencias checks that the minutes and the reminder hours are whole numbers through numeroEntero. The stricter rule for hours, kHorasMinimas ("Debe indicar un número mayor a 1"), applies only when the user leaves the hours edit. The tool-bar save never makes the user leave it. So "1" typed and never left passes, and by the new test comments an empty value is saved too. The rows-per-line value f.ren1 is checked nowhere in the save. The window's one-character, digits-only edit is its only guard. I'm adding save-level checks: ValidarHoras for each ticked level, returning Foco::HorasNivel1 or HorasNivel2, and a leerNumeroCapturado read against a one-digit capacity with its own focus value. I'm not forcing the window to leave the edit before saving, because a save from elsewhere would still skip the check. The check belongs with the other guards that write nothing.

For this test file, the table of refused saves needs new cases:
- level 1 hours of "1"
- level 2 hours left empty
- level 2 hours of "0" while level 1 has a passing "2", so the level 2 check is still reached and focused
- rows per line "a", which gives the not-a-number message
- rows per line "12", which gives the exceeds-column message

Each case must expect the exact message and focus, and no write.

The two-argument GuardarSerieOrdenCompra is going away in favour of the overload that takes the series last read and returns whether it could write. The series test therefore has to pass "" for the first save and "OC" for the second, expecting true both times, and then still find "OCA" with a single folio row.